Appending cell records to the scratch index writes through the mapped file one record at a time, and every new page faults in separately on first write. On virtual machines each such fault is costly. Appends should bring pages in for writing in larger blocks ahead, and the written data must stay the same.

Today wydluz() only extends the length, so each page past the last one written faults on its first write. Touching pages one by one, as dotknij_do_zapisu() does, still costs one fault per page. I'll track how far ahead the view is prepared. When an append passes that point, one madvise(MADV_POPULATE_WRITE) call covers a 256 KiB block. The block starts at the page holding the larger of the prepared mark and byte nowa - 1, rounded down because the call needs a page-aligned start. The end is clamped to pojemnosc_.

Since nowa exceeds przygotowane_, nowa is at least 1. I record max(do_, nowa) so that a block cut short by the capacity does not trigger the call again for every record. The do_ > od guard skips empty ranges. The call is only a hint, so its failure is ignored, and builds whose headers lack the flag compile it out. zamknij_widok() must reset the mark, and the move operations must carry it. The Windows side only advances the mark. A test should append across block and capacity boundaries and through a remap, then check the record contents.